Loading a large picture from the archive is slower than it should be. After the pixel words are read, the whole picture is walked a second time just to blank each word's unused top byte. That pass should go, and pictures must still load exactly, including odd-sized ones.

Today `reload_pic` reads every pixel word into the surface with one `fread`. It then loops over all the words again to byte-swap them and mask off the top byte, so a picture packed with junk there still matches the grey colour key. For a big picture that second walk comes after the data has left the cache, so it costs about as much as the read itself. I plan to read in fixed pieces of 128 KiB and clear each piece's words right after reading it, while they are still cached. The clearing loop works eight words at a time so the compiler can vectorise it, and a scalar tail handles the rest. A short read still clears only whole words and leaves the remainder black.

The places where this can go wrong are the edges. The word count may not be a multiple of eight, and a piece boundary could leave words unmasked. The existing test uses tiny pictures that fit in one piece. So I add a 181 × 199 picture to the archive test. That is 36019 words, more than one piece and three past a multiple of eight. Its top bytes alternate between 0xAB and 0xFF, its colour bits are scrambled, and the test checks that every reloaded word equals its low 24 bits. It captures stdout around `reload_pic`, which probably prints something as it loads.